The test sources do not match the project's formatting style. In the local-eclipse-line test table, one entry ("3.14 lunar, not visible") is wrapped by hand across two lines. The test files should be reformatted to the project's automatic style so that format checks pass and later diffs stay small.

In the EachKindAndVisibility table of this test, every case is a brace initializer holding a label, a chart value (a With(...) call or a named one such as riseAndSet) and the expected line of text. Only "3.14 lunar, not visible" has its With(...) argument list broken by hand: the arguments 1.2, -40, 0, 0 sit on their own continuation line. This looks like the output of a formatter configured with no column limit, which keeps such initializers on one line. In the companion test file the same style joins the multi-line contact lists of the solar cases. It also realigns the backslashes in REQUIRE_FILES and breaks the nested ternary in VisibilityName.

I will join the lunar case onto one line rather than reflow the other entries to match it. Nothing changes in meaning: the arguments, their order and the expected "Not visible here" text all stay the same. No new test is needed. The existing cases should pass unchanged, and the format check should report this file as clean.